Dilate is slower than it should be with the small kernels people use most. For every kernel size, the pass that takes the maximum across rows goes through a general method with a scratch picture. For a window of a few rows that costs more than simply comparing the rows directly. I want dilation with small kernels to be noticeably faster on large images, with output identical to today's at every kernel size, including near the top and bottom edges and on images shorter than the kernel.

Dilate first takes a window maximum across the stored rows through WindowMaximumAcrossRows, with lo = k / 2 rows before each row. It then takes one along each row with WindowMaximumAlongRow, which takes a padded row and builds windows of 1, 2, 4, ... pixels by doubling. The across-rows routine probably works the same way on whole rows and works through a scratch picture. For a window of two to eight rows, that setup and the extra memory traffic cost more than the work itself. The cheaper way is to make each output row the maximum of its k source rows, which is k - 1 elementwise passes over rows that are probably still in cache.

I'll add a separate small-window routine and have Dilate pick it when k <= 8, keeping the existing routine for larger k. There, k - 1 passes per row stops beating a logarithmic scheme. Doing the work in place creates one hazard. When row r is reached, the rows above it, down to r - lo, have already been overwritten with their maxima, but r still needs their originals. Before writing row r, I copy it into a ring of lo + 1 rows indexed by row % ring. That ring always holds the originals of rows r - lo through r. Rows after r are still untouched in the image, so they are read there. The window runs from max(0, r - lo) to min(rows - 1, r + k - lo - 1), which clamps at both edges, so it matches the zero-padding behaviour: zeros never win a maximum. When the clamped window is a single row, the row is left unchanged. The elementwise helper writes to[i] = max(a[i], b[i]), and aliasing to with a is fine because each byte depends only on itself. The first pass writes from two originals, so out never has to be read before it is set.

The helper is a plain loop over bytes, and I'll mark it with OXV_AVX2_CLONES so it can run 32 bytes at a time where AVX2 is available. I'll mark WindowMaximumAlongRow the same way, since it is the other hot loop in Dilate. I still need to check that the macro is defined where this file can see it, and that the clones dispatch correctly on machines without AVX2.

A test should compare the output of Dilate for every k from 2 through 8 against a brute-force maximum over clamped windows, and against the large-window routine on the same input. It should cover odd and even k, images of height 1 and heights smaller than k, and a stride wider than width * 3, so that padding bytes are not read as pixels. Checking k = 9 confirms the switch to the other path changes nothing.